The code that waits for the X server to finish a pending pixmap build, and then clears the pending request, is written out twice. It appears once when confirming a build and once when releasing server resources. The two copies can drift apart. I want one shared routine for this, used by both places and declared in the header, so the rule of waiting before the error handler stops writing into the record is kept in one spot.

Right now releaseServerResources and confirmBuild each check record->buildRequest. If LastKnownRequestProcessed on the record's display is below that request and resolvedXlib returned functions, each calls x11->Sync with False, and in either case then sets buildRequest to 0. The copies are the same, except that only confirmBuild carries the note that one Sync also confirms every earlier build. I am moving this into a single awaitBuild(PixmapRecord*), declared next to releaseServerResources in the header. It returns early when buildRequest is 0, so confirmBuild can keep its outer check, which gates the buildError test.

In releaseServerResources the call stays after the null-display return, as the inline copy was. awaitBuild does not check display itself, so callers still need to ensure it is set. That probably holds whenever buildRequest is nonzero, but I should check. confirmBuild may call releaseServerResources after the wait. There buildRequest is already 0, so there is no second Sync. Behaviour should not change. Tests should pin down two things: a build with an error still ends with no pixmap, and releasing right after a build syncs before the record is freed.